The frame reader fuzz target checks for crashes, leaks, out-of-bounds reads and received descriptors left open. It does not check that a reader gives back, when it goes, the storage and descriptors that are now counted process-wide for frames not yet finished. Nor does it notice if a lone reader is refused storage when it asks for room to read into. Both are now invariants that connections rely on. A listener sheds peers by their parked descriptors. The fuzzer should abort when either invariant breaks, so a leak in that accounting is caught early.

At present the fuzz target cuts the input into socket reads and attaches descriptors to some of them. It decodes every frame, then checks that the lowest free descriptor matches what it was before. It calls reader.prepare() and copies min(readSize, space.size(), remaining) bytes into the space. If prepare ever returned an empty span, count would be zero and offset would never advance, so the loop would spin and never surface as a clear bug. Readers now account the bytes and descriptors of frames they have not finished in a process-wide UnfinishedFrames tally. The listener uses that tally to shed the peer that parks the most descriptors. A reader that forgets to give its share back would make the listener shed the wrong peers, or believe descriptors are held that are not.

So I add two checks. Inside the read loop, an empty span from prepare aborts at once: one reader alone should never be refused storage by any process-wide cap. After the reader and its frames are gone, and next to the existing descriptor check, I abort if UnfinishedFrames::process().bytes() or descriptors() is nonzero. That catches a reader destroyed mid-frame without releasing its share. The fuzzer runs a single reader at a time, so zero is the right expectation, provided nothing else in the process touches the tally; that probably needs a look. The header comment also needs to list this new kind of bug.

Listener tests separately pin down shedding of parked descriptors. This target only needs to pin down that the accounting returns to zero.